A listing request must not hold the connection's thread while file digests are still being computed. A listing should be answerable later, once the digests are ready, or be refused as busy with a retry hint. The listing test helper has to keep working with that asynchronous answer.

The test helper serviceListing builds a RequestHandler, sends a GET to /dl/files with basic auth, and takes the Response that handle returns directly. The handler is moving to a completion-callback form: handle(request, completion) calls the completion exactly once. For most requests that happens at once on the calling thread. A listing whose digests are not ready yet is answered later from a digest thread, or with 503 after the file sets' listing patience runs out. So the helper can no longer just read a return value.

The simplest fit is a std::promise<Response>. The completion moves its response into the promise, and the helper blocks on the future's get. This works whether the callback runs inline or on another thread. Capturing the promise by reference is fine because the helper waits before returning. The existing checks on the TextResponse status (200) and the body stay as they are. I need to add the <future> include.